When a sheet such as the friends list opens over the panel while the panel is in its glass look, the panel's rows show through the sheet's card and make it hard to read. The sheet's card should hide whatever lies beneath it. The panel's own card should stay a little see-through.

Right now GlassCard::paint fills the card shape with theme::cardFill(), topped by a faint vertical sheen, and that colour carries the theme's alpha. This is right for the panel, which is meant to look like frosted glass. But GlassSheet draws its card with the same call. When translucent_ is set, it does not fill the whole rect with a forced-opaque colour, so the sheet's card can end up with the panel's rows bleeding through it. I'll give paint an opaque flag that defaults to false, so existing callers keep the glass fill. When the flag is set, the fill's alpha goes to 255 before the sheen is built, and the gradient keeps its lighter/normal stops. GlassSheet then always passes true, even on glass. I prefer this to adding a second fill colour to the theme because the card shape, shadow and sheen stay shared, and only the transparency differs.

The test should paint both variants into a transparent premultiplied image, with a shadow, and check the card's centre pixel. With opaque set, its alpha must be 255. Without it, the alpha must fall short of 255. That pins down both sides, so the panel can't accidentally turn solid.